When one load names the same particle list through a symlinked directory, the list is probably still read and its embedded picture decoded a second time. Every spelling that reaches the same file on disk should share one read and one texture, so loads don't do duplicate work.

The test `AListNamedManyTimesInALoadIsReadAndDecodedOnce` names one plist four ways: the plain path, `fx/./fx.plist`, `fx//fx.plist` and `fx/../fx/fx.plist`. It checks that the list is read once and that the texture cache gains only one entry. Those spellings differ only in their text, so tidying the string can make them match. A path through a symlink cannot be matched that way, so the loader probably treats it as a separate list. I want the per-load key to be the file's resolved location on disk, likely via something like `realpath`, with a fallback to the lexical form when resolution fails. Lexical collapsing of `..` can give the wrong answer once symlinks are involved, and resolution avoids that.

For the test, I replace the `//` spelling with `link/fx.plist`. The `link` is a symlink to the `fx` directory, created with `symlink` (hence `unistd.h`), and I assert that creating it succeeds. Resolution still has to handle the `.` and `..` spellings, and the case where the loader code differs still needs a look. The test should pin down that the list is read once, decoded once, and that every spelling shares one texture.